The chunked CSV reader scans 64-byte blocks that may run past the end of a chunk's data into its padding. Today each caller of the block bit-scan has to remember to mask off the padding bytes itself, and the two places that do it write the mask differently. A caller that forgets would treat padding as quotes or line ends. I want the masking to always happen, so no caller can see padding as data. The size of the marks buffer should also be stated once instead of being an unexplained "ChunkSize + 64".

Right now `bitsOf` reads 64 bytes from a block and sets bit i when `block[i]` matches one of the template bytes. It knows nothing about where the chunk's data ends. `SeparatorScan` works out `valid = end - at` and masks `separatorBits(at)` with a ternary: all ones when valid is 64 or more, otherwise `(1 << valid) - 1`. `markQuotesAndLineEnds` does its own masking, only when `size - base < 64`. Both are correct, but the rule "bytes past the chunk are padding" lives at every call site, so any new scan over a final partial block has to copy it.

The fix is to give `bitsOf` a `valid` count and have it return `bits` when `valid >= 64`, else `bits & ((1 << valid) - 1)`. `separatorBits` forwards the count. I could have kept a separate masking helper and called it at each site, but the bit function already reads the padding, so it is the natural owner of the rule that padding never counts. Folding it in makes forgetting impossible. The SSE2 and scalar paths both produce `bits` before the return, so one masking point covers both.

Edge cases. The shift must never reach 64, because that is undefined behaviour; the `valid >= 64` branch protects it. `valid` is never 0 or negative at either call site. In `markQuotesAndLineEnds` the loop runs only while `base < size`. In `SeparatorScan` the code returns early when `from` reaches `end`, and `at` is `from` rounded down, so `end - at` is positive. Even so, I'll keep the behaviour for `valid <= 0` in mind: 0 would give an empty mask, and a negative value would be undefined. Full interior blocks pass a large `valid` and stay unmasked.

On the marks buffer: `markQuotesAndLineEnds` writes eight entries at a time, so a chunk can write up to 64 entries past its marks. The constructor sizes `m_marks` as `ChunkSize + 64`. I'll name that once as a constant next to `ChunkSize` and `ChunkPadding`, and point to it from the function comment, so the allocation and the documented requirement can't drift apart. Any other caller of `bitsOf` or `separatorBits` in this file or elsewhere needs a look for the new argument. Probably there are none beyond these two.

Tests should cover input whose length is not a multiple of 64, with the padding holding separator-like bytes. That checks that no phantom quote, comma or line end is reported past the end. They should also cover a chunk of exactly 64·k bytes, a final block of one byte, and a record ending right at a chunk boundary. Results should match a byte-by-byte reference on both the SSE2 and scalar builds.